When the student card is opened near the bottom of the screen, for example from the lowest pupil row, and the teacher then expands its details panel, the card grows downward and runs off the work area. On a 1366 x 768 screen even the whole card, moved up, is taller than the area, so the buttons and the last details cannot be reached. The card should stay inside the work area when its details open. Where it still cannot fit, the details should scroll so that every field stays reachable. Collapsing should give back the card's first size.

Today PlaceNearPointer puts the card 10 pixels right of and 6 below the pointer. It only pushes it up so the frame's bottom stays in the screen's available geometry, and nothing checks the right edge. ToggleDetails just flips PanelCollapsed, shows or hides AdvPanel1Body and grows or shrinks the window by DetailsShift. It never looks at the screen, so a card placed low, once expanded, hangs below the work area. On a short screen the opened card is taller than the area, so moving it alone cannot fix this.

I want one rule for both placing and opening. TProgramWindows::FitWithin already moves a window just enough to fit and cuts it to the area where it is taller. Placement can use it for both axes instead of the hand-written bottom check. For opening, I add DetailsRoom. It builds the opened card's rectangle from the current height minus DetailsShown plus DetailsShift, fits it, moves the card there, and returns how much height the details get. That is all of them, or what is left. While the card is hidden it returns the full DetailsShift, since PlaceNearPointer places it whole on show. To let the details live in less room, the body goes inside a QScrollArea, AdvPanel1Scroll, with no frame, no horizontal bar and a vertical bar as needed. The scroll area now becomes what collapsing hides. ShowDetailsIn sizes it and the window to a given height, and DetailsShown remembers that height so the next resize is measured from the real state rather than a fixed DetailsShift.

One edge case is the vertical bar taking width, which could put edits under it, so the body's width has to leave room for the bar. The test should place the card near the bottom of a 768-high area and open it twice. Each time it checks that the frame stays in the area, the height equals the area's height, the buttons stay inside, the bar shows, the last detail is reachable at the maximum scroll, and EdMokTelMob clears the viewport width. Collapsing should return the height to 473.